The ScoresWindow test that checks tabbing into the kept name selects nothing waits for its window to become active with a hand-rolled polling lambda and a fixed timeout. Qt has a standard helper for exactly this wait, and the test should use it, so it is clearer and consistent with other Qt tests.

Right now the test calls activateWindow() and then polls with QTest::qWaitFor until QApplication::activeWindow() equals &w, with a 5000 ms limit. That is the job QTest::qWaitForWindowActive(&w) already does. It states the intent directly, drops the lambda, and relies on Qt's default timeout instead of a magic number. I'm keeping ASSERT_TRUE because the comment still applies: only the active window gets focus events, so if activation fails the later focus checks would pass without testing anything, and the test has to stop there.

The default timeout for qWaitForWindowActive probably matches or is close to 5000 ms, but I should check that, since slow CI could be affected. Everything after the wait stays as it is: the focusWidget check against Command1 and the Tab/Backtab key loop. No other code needs to change for this.